A skin's "!" picture fields can hold any integer, but the loader copies them into 16-bit fields and mask items as they are. Oversized values wrap around, and negative widths, image counts or draw modes go through unchecked. A skin with odd numbers should load into sane items: values in range, widths never negative, and any mask type below −1 treated like −1 (no image rows).

While building each mask item, the loader takes v.ImageCount (unless the form is Texture, which forces 1), v.DrawMode and v.MaskType as they are and passes them to MakeNewItem. It then narrows v.WL, v.WT, v.WR, v.WB and v.BorderWidth to std::int16_t with a plain cast. A value above 0x7FFF wraps around modulo 65536 (70000 becomes 4464, 0x8000 becomes −32768), and a negative width stays negative. Later code that slices the bitmap by these margins, or counts image rows from the mask type, probably assumes sane non-negative numbers. The cause is simply that the text fields are unbounded and nothing limits them on the way in.

I'll add one small local lambda, fit, that clamps a value between a given low bound and 0x7FFF. That single upper bound suits the int16 fields, and I apply it to the counts too so everything stays in one range. The low bound is 0 for the widths, image count and draw mode. For the mask type it is −1, because −1 already means "no image rows", and anything lower should mean the same thing. Clamping is better than rejecting the skin, since one odd number shouldn't stop the whole skin from loading. The Texture form keeps its fixed count of 1.

Tests should check that an int16 field given 70000 ends up as 0x7FFF and not wrapped, that a negative WL becomes 0, and that a mask type of −5 behaves like −1.